Today the HTTP client lets libcurl follow redirects on its own, so a request that starts on https can be sent on to a plain-http address anywhere, and only environment variables decide which proxy is used. That means the app's requests can leave https in the middle of an exchange, and they can take a different route from the desktop's web view. Every redirect should stay on https. The one exception is plain http to a loopback host, and only while the exchange is still on plain http. A refused hop should be an error, and no request should reach its target. When the desktop supplies a proxy lookup, it should choose the proxy for each address, including every redirect.

Right now one libcurl transfer carries the whole exchange, and libcurl follows each 3xx itself. The Exchange struct shows this. It counts `redirects_seen`, `final_head` marks "the response the caller gets", and `hop_body` is kept in case libcurl does not follow an unusual 3xx after all. So the client never sees where a hop goes before it is sent. An https request that is redirected to plain http on some other host is simply followed. Proxies come only from the environment variables, in either case, with libcurl applying NO_PROXY. Nothing ties the choice to what the desktop would do for the same address.

Both problems have one cause: the client does not control the hops. I mean to do the following in the client itself. Each hop becomes its own transfer, its Location is resolved against the current URL, the rule is checked, and the route for the new address is worked out before anything is sent. A blanket scheme restriction on libcurl's own following would not be enough. It cannot say "plain http only to loopback, and only while still on http". It also cannot pick a different proxy for each redirect target, and per-hop lookup needs exactly that.

The rule lives in `redirect_allowed`. https is always allowed. http is allowed only when the current URL is http and the target host is loopback, which means 127.0.0.1, localhost or [::1]. A target that does not parse is refused. A refused hop is an error, and it must fail before any connection is made, proxy included. The `hop_body` now only covers the case where a redirect's target cannot be worked out, so the redirect itself becomes the answer. `final_head` now means "not a redirect about to be followed", and the `redirects_seen` counter goes, since the hop loop counts hops itself. The too-many-redirects error must still hold; I need to check that the new loop enforces the limit.

For proxies I add a `ProxyLookup` function pointer, installed through `set_proxy_lookup` and stored atomically, since requests may run on any thread. When a lookup is installed it decides everything: the environment is not read, and that includes NO_PROXY. `route_for` turns its answer into an ordered list. Each proxy URL is one entry and "direct://" means connect directly. Entries of a kind the client cannot use, like ftp, are dropped. If nothing usable remains, or the list is empty, the request is an error. If one proxy cannot be reached, the next one is tried. The header comment and the http_send documentation need updating to describe the redirect rule and the lookup. The window shell installs the lookup at start-up.

The tests need a TLS server that can send a redirect. So the openssl-based TlsServer gets an optional mode, "-HTTP", where each file holds the full response, head included. A sign-in check test should show that the providers request becomes false when it is redirected to plain http off loopback.

The redirect test should cover https stepping down to loopback http (refused), plain http redirecting to a non-loopback name (refused), http to loopback http (followed), http to https (followed), and an https-relative redirect (followed). The non-loopback name resolves only through a loopback proxy, so each refused hop would have succeeded if it were followed. The test asserts that neither the target nor the proxy saw a request. The lookup tests set HTTP_PROXY to a dead proxy and NO_PROXY to "*", to show both are ignored. They cover fallback past an unreachable proxy, "direct://", an unusable ftp entry, an empty answer, the absolute-form target at the proxy, and a redirect chain that is looked up once per address, in order.